When the view is zoomed, or the threads have forgotten the shapes they kept, the next banded painting has to measure every shape anew. That measuring usually takes most of the painting's time, and it spreads down the image quite differently from the painting itself. Today the band balance learns only what painting took and leaves measuring out entirely. A painting that measures everything is therefore cut as if it only painted, and it waits on whichever band holds the rows that are dearest to measure. Such paintings should be cut by where the measuring lies as well. Paintings that find their shapes kept should still be cut by painting alone.

Right now `PaintBand` counts each replayed call's share over the rows it reaches and stores it in `rowShares`. It adds the band's processor time to `work`. Before adding, `BandBalance::WorkLessMeasuring` removes the wall-clock measuring time, taken as a share of the time the band was busy. That measuring time comes from `TakeMeasuringSeconds` and is then thrown away. The reason for dropping it still holds. Counted as painting, it would make the balance move rows to other threads. Those threads would then measure the shapes anew, and this would repeat redraw after redraw. But the cost is real whenever a painting does have to measure everything, and the balance currently has nothing to cut such a painting by.

I want measuring kept as a second, separate kind of work. Each band gets `measuringWork` and `measuringShares` next to `work` and `rowShares`. After painting, `measuringWork` takes what the band's processor time exceeds its painting work by, clamped at zero. So processor time stays the unit for both kinds, and the wall-clock measuring only decides how that time is split. For the spread down the rows I don't want to time every call. The context already keeps a running `MeasuringSeconds`. In the `counted` lambda I can compare it with the last reading. If it moved and the call reaches at least one row of the band (`past > first`), I share the difference evenly over the rows of the band that the call reaches, using the same difference-array form as `rowShares`. Then I record the new reading. Calls that change only the state are skipped, as they are now. Any measuring done during such a call is picked up by the next counted call that reaches the band. Probably that is close enough, since state calls measure little.

`EndPainting` currently turns the row changes into running sums inline. I'll pull that into a small `byRow` helper that returns the span minus the trailing past-the-band entry. Each band then feeds `Took` with painting and `TookMeasuring` with measuring. Both vectors and both totals are reset afterwards. `PaintHere` also needs to zero the measuring vector and `measuringWork` along with the others, because bands painted out of turn teach the balance nothing.

The balance also has to know when a painting will measure. A zoom is something a caller can report through `ExpectMeasuring`. Forgotten shapes are something the constructor can detect. Before calling `Cut`, I pass `CoverageCache::Forgettings()` to `NoteShapesForgotten`. The balance compares this against the count it last saw, and if it changed, it marks the next cut as measuring. This only happens when a balance is supplied; the `even` fallback needs none of it. I still need to confirm that `Forgettings()` is a cheap, process-wide counter that is safe to read from the constructor.

On the balance side, `Cut` records whether this cut was made for measuring. `WorkOfRows` adds the learned measuring only in that case. `TookMeasuring` learns only from a painting cut that way, or while nothing about measuring is known yet. A painting that found its shapes kept measures only a few shapes, and that tells little about the next zoom. Edge cases: a band whose `rowShares` is empty is skipped as before. A call clipped to nothing in the band adds no measuring share, and its reading stays pending for the next counted call.

Tests should pin down the following. A painting that is expected to measure, or that follows a change in the forgotten count, is cut by measuring too. An unchanged forgotten count, or no notice at all, cuts by painting alone. The expectation lasts for one cut only, and `Forget` clears it. Measuring learned after a non-measuring cut is ignored, while measuring learned after a measuring cut replaces what was known.